In the number-weighting dialog, the buttons along the bottom panel are too narrow for some of the interface languages. Once the language is switched, captions such as "Rechnen" or "OK", the cancel caption, or the random button's text and its running counter during a spin can get cut off. Every button should show its whole caption in every supported language, without any button overlapping a neighbour and without anything running past the panel's edge. Clipped captions look broken and can make the buttons hard to recognise.

TForm6 places its bottom-row controls in Panel1 at fixed positions, with no layout. The two tool buttons come first, and the hidden BitBtn4 starts at x 70 with a width of 82. BitBtn2 ("&Abbrechen") sits at 158 with a width of 96. BitBtn3 ("&Rechnen") and BitBtn1 ("OK") share one rectangle at 312, 80 wide, and BitBtn1 is lowered beneath BitBtn3. These widths suit the German captions. Translated captions are probably longer, so a button's sizeHint can exceed its width and the text gets clipped. BitBtn4 is the hardest case, because during a spin it shows M(52) and then a number followed by M(53).

The room to widen is in the gap between the end of BitBtn2, near 254, and BitBtn3 at 312. I keep BitBtn3's right edge where it is: 270 plus 122 ends at the same place 312 plus 80 did, so it cannot newly cross the panel border. I give BitBtn4 eight more pixels (90), shift BitBtn2 right to 166 while keeping its 96, and move BitBtn3 to 270 with a width of 122. Qt's right() is inclusive, so the row runs 70–159, 166–261 and 270–391, with clear gaps between them. I could replace the absolute placement with a layout, but the file builds every control through neu with an explicit QRect. Mixing the two here would be inconsistent and could disturb the overlapping BitBtn1/BitBtn3 arrangement. BitBtn1 has to get exactly the same rectangle as BitBtn3, or it would peek out from under it.

One edge case is that BitBtn4 is hidden while the others show. Its geometry still matters, because it appears during a spin and must not run into BitBtn2. The counter text's width depends on the digits, so the test should use a representative value such as "5 ".

The test should loop over every entry in the language table and switch languages through the language menu's action. For each language it should check that every button's sizeHint width fits its width. That means BitBtn1–3 with their translated texts, and BitBtn4 with both M(52) and the counter form. Failures should be reported with the language ending and the button names. It should also check that SpeedButton1, SpeedButton2, BitBtn4, BitBtn2 and BitBtn3 lie strictly left to right without touching, and that BitBtn3 ends inside Panel1's width. If a language is still too wide, the numbers will need another look.